The near-field view's helpers still take the whole `Model` even though they only need a few parts of it: the near-field points, the geometry and the summary. Meanwhile the shared near-field functions (`nearCoordinate`, `graphAxis`, `lineAxis`, `planeDisplayable`) already accept those parts separately. This makes the view harder to reuse and test, and it is inconsistent with the sweep and Smith chart drawing code, which are moving to narrower inputs. The view's helpers and its painting call should take only the specific pieces they use. The JSON description and the painted output must stay exactly as they are.

Today `pointJson` takes a `Model` only to index `nearFieldPoints`. `positionJson` takes a `Model` and passes it twice, plus its summary, to `nearCoordinate(m, m, m.summary, …)`. That call shape shows `nearCoordinate` already works on a geometry, a results object and a summary, and that `Model` satisfies the first two, probably by inheriting from or converting to both. `NearFieldView::paint` hands the whole `m_model` to `paintNearField`. `describe()` already calls `graphAxis`, `lineAxis` and `planeDisplayable` with the split `(m_model, m_model, m_model.summary, …)` form, so the local helpers are the odd ones out.

My plan is to make the local helpers follow the split form. `pointJson` takes a `const Results&`, because point coordinates are solver output. `positionJson` takes a `Geometry`, a `Results` and a `Summary` alongside the state and axis, and forwards them unchanged to `nearCoordinate`. In `describe()` both call sites become `positionJson(m_model, m_model, m_model.summary, m_state, …)`. That covers the `position` entry and the graph `line` entry, where the axis still comes from `lineAxis`. The painting call becomes `paintNearField(painter, area, m_model, m_model, m_model.summary, m_state)`, so `paintNearField` needs a matching signature change wherever it is defined.

I could have kept `Model` and pulled the parts out inside each helper, but that keeps the wide dependency that this work is meant to remove. I could also have introduced a bundling struct, but the neighbouring code passes separate references, for example `pointerLine` taking `Results` and `locus` taking just a `double z0`. Matching that keeps things consistent. I still need to check that `Results` has `nearFieldPoints` and that passing `m_model` where a `Geometry` or `Results` is expected binds by reference without copying. The latter is probably fine, given the existing calls already do it.

Behaviour must not change. The JSON keys stay the same: `axis`, `index`, `coordinate`, `value` divided by the divisor, and `x`, `y`, `z`. So do the `message` logic and the clamp on the plane name. I still have to check where `pointJson` is used, since its callers must now pass the results. A test should build a model with known near-field points, call `describe()` in both map and graph modes, and compare the output to the JSON produced before this change. That includes the `coordinate` values on the fixed axis and the line axis, and the `message` when the plane is not displayable. A rendering check on `paint` against a reference image would confirm that painting is unchanged.